The clock is only ever set from "$GP" sentences. Most current receivers send GGA and RMC under other talkers: "$GN" for the combined solution, or "$GL", "$GA", "$GB"/"$BD", "$GQ", "$GI". They are often alone and sometimes mixed with "$GP" in the same second. With such a receiver the time is never corrected. GGA and RMC from any satellite system's talker should set the clock as "$GP" does. Boat instruments and malformed talkers must still be ignored. Talkers that disagree about the second must never move the clock. Users should be able to restrict correction to GPS satellites only, and the GPS mode display should name the systems heard.

Today the decoder takes a sentence only when its talker is "GP". A "$GNGGA" is rejected like any other unknown sentence. The clock-path test that feeds noise relies on this: it starts the simulator with the "GN" talker and calls it another talker's well-formed sentences that must never move the clock. So a GNSS receiver that speaks only "$GN", "$GL" or "$BD" leaves the program waiting forever. A correction request stays pending, and nothing in the trace says why.

Simply dropping the talker check would be the smallest change, and I don't want it. Instrument talkers such as II, WI and HC send GGA and RMC too, and so do three-letter talkers like "GPS". Worse, a receiver that sends the same second under two talkers would have its clock set from whichever sentence arrived first. If the talkers disagree, that could be wrong by whole seconds. So the decoder maps the talker, in either case, to one bit per satellite system with a separate bit for the combined "GN" solution. Zero means no satellite system, and such a sentence is rejected. The reader then decides per second which talker's sentences count.

The rules I want are these. The combined talker is preferred, so with "GP,GN" the "$GPGGA" is dropped with a trace saying the receiver sends "$GNGGA" too. With "GN,GL" the GLONASS GGA is dropped because this second's GGA is the combined one's. If two talkers name different times, neither may set the clock, and the trace says "it names …". That holds even when the preferred combined talker happens to be the correct one: I can't tell which is right. When the talkers agree again, correction resumes. A GPS-only setting ignores every non-GP talker. With a "GN,GL" receiver nothing is left, and the trace says "GPS satellites only". One edge case is real. Before the receiver has shown what it sends, the first sentence of all has to be believed, since no later one can be waited for. The ignored-case tests therefore request correction only after the first "ignored" trace has appeared.

Other things change with this. The parser header documents the new talker handling and exposes the system bits. App state gains the set of systems heard and the GPS-only flag. When GPS-only is switched off, the heard set should grow back to include the combined system. The settings file persists that flag, and the GPS page gets a checkbox for it that writes at once. The mode label names "GPS+GLONASS", "GNSS" and so on when GPS is not the only system. The decoder's table test stops treating "GNGGA" as rejected and adds the other talkers, instrument talkers, one-letter, no-talker and proprietary cases.

In this file, the noise test moves to the "II" talker and checks for the trace that II is no satellite system. TearDown resets gps_only so one test's setting cannot leak into the next. A parametrised suite covers single talkers (none, GN, GL, and BD with RMC sent first) and mixed ones. Each must be set exactly once, end about 100 ms behind as a "$GP" receiver would leave it, and show quality 1 and a year. A second suite covers inputs that must never set the clock: instruments, a three-letter talker, skews each way, and GPS-only against a receiver without GP. Each must keep the 90-second error, leave the request pending, and repeat its trace at least three times. Two further tests cover talkers agreeing again after a skew, and GPS-only taking the GP half of a "GN,GP" mix.